The scan classes, the gas library and the view thread all reach into the full on-screen display class just to hand it points, sweeps and status text. That ties the acquisition and model code to the whole display hierarchy and its header, so a change to any display, page or editor detail ripples into the scans, and a scan cannot be driven or checked without a real display. The wanted outcome is that scans, the library and the view thread depend only on the narrow set of data and status calls they actually make. Displays, document loading and saved files should behave exactly as before.

Today CDisplay derives from CObject and CLoadedReferences and mixes two roles. One is page building, chart editing and layout. The other is the data path the scans use: UpdateData, UpdateBatch, ReadData, RefreshReadout, the leak value getters, ShowScanData and StoreScanData, GetLastData, the info, alarm and log-status texts, ShowScanCounter, UpdateXStep, ClearData, Redraw, Rebuild, IsAutoScale and HasData. CChannelScan, CSpectrumScan, CLeakScans, CSplitScan, CLibrary and CViewThread hold CDisplay pointers and include the display header only to make those calls.

I will pull the data-path methods into an abstract sink class in the model layer and have CDisplay derive from it in place of CObject. CDisplay's versions become overrides: the defaults stay where they are, and UpdateData and ReadData stay pure. HasData is a plain const member today, so the sink declares it virtual const and CDisplay overrides it. The scans, library and view thread then take sink pointers and include only the new header. I could forward-declare CDisplay in those files instead, but that only hides the dependency. Passing callbacks would mean threading about twenty separate hooks through every scan constructor. One interface is the smaller change and it mirrors what the scans already call.

CDisplay's runtime class record must name the sink as its base so that IsKindOf still walks up to CObject, which means the sink probably needs its own runtime class. The library's Serialize reads its display field as the sink class. The document's reference check needs an explicit CDisplaySink template argument because the scan's pointer and the document's display no longer have the same type. Where the library's kept display becomes the document's current display, a dynamic_cast to CDisplay is now required, because the library holds only a sink. If that cast fails, the document display stays unset, which seems right for a sink that is not a full display.

m_nSampleCounter is the atomic the stepping thread increments for time-stamped points. The scans write it, so it probably belongs on the sink and comes off CDisplay. I need to check every writer and reader against its new home. CSplitScan's constructor and MakeChild take sink arrays, and the document's SplitLayoutCommand builds its panes array from GetPane as sinks, which should convert implicitly.

The risky edge is CViewThread::Handle. It reinterpret_casts lParam to a sink pointer. Because the sink is CDisplay's first base, the addresses probably match, but that is fragile. Every poster should send a pointer that is already a sink pointer rather than a CDisplay pointer, and I need to audit the SendMessage callers for that. Multiple inheritance with CLoadedReferences stays second, so its layout is unaffected.

Tests should pin down these points. CDisplay's runtime class derives from the sink and from CObject. A document with a library display saves and loads, and the library's display is adopted as the document display. A split layout still creates a CSplitScan whose two panes receive their points. The default UpdateBatch still forwards each record to UpdateData in order. The sample counter a scan increments is the one the display reads.